The test runner gives each run a private home but points only the data, config and cache locations there. State files and the runtime folder still come from the real user session. Tests can then read or write outside the sandbox, or get Qt warnings when the runtime folder is missing or has loose permissions. Every XDG location the program might use should live in the private home.

Before running gtest, the test main creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside it. XDG_STATE_HOME and XDG_RUNTIME_DIR are left alone. Any code that asks QStandardPaths for a state or runtime location therefore probably resolves into the real user's tree, or to nothing on a headless CI box. That breaks the promise in the file's header that no test touches the user's files.

Setting XDG_STATE_HOME is trivial: it follows the others under h + "/.local/state". The runtime folder is stricter, because Qt checks that it exists and is private to its owner, and otherwise it warns and ignores it. So I create it with QDir().mkpath and set owner-only read, write and execute permissions with QFile::setPermissions before exporting the variable. QTemporaryDir cleans it up along with the rest. A quick check would be that QStandardPaths::writableLocation for the runtime and state locations falls under the temp home and that no permission warning is printed.